On the pay detail form, the two filter radio buttons, "overview" and "only show not", are meant to act as one either/or choice. They should reliably exclude each other on their own, not depend on sharing a parent widget, so picking one always clears the other.

Right now the constructor of PayDetailForm creates m_allRows and m_openRows as named QRadioButtons with the form as parent. Their exclusivity depends only on Qt's default autoExclusive behaviour, which works across siblings under the same parent. If the layout later moves one button into another container, or other radio buttons are added to the form, the pairing can break or spread to unrelated buttons. The same pattern appears in SettlementForm, InvoiceListingDialog, JournalOverviewForm and GoodsEntryForm. Those are getting the shared groupOptions helper from widgets/OptionGroup.h, so I use that here too rather than building a QButtonGroup by hand in this form.

The call goes right after both buttons exist and before anything else uses them. The exact behaviour of the helper, such as whether it also turns off autoExclusive or holds ownership of the group, still needs a look. A test should check three things: checking one button unchecks the other, toggling back works, and neither button affects other checkable controls on the form.